When a common USB serial adapter is plugged in, for example an FTDI FT232R, its entry in the port selector reads like "ttyUSB0  FTDI FT232R USB UART". That name should appear in full, both in the closed selector and in its opened list, so the operator can tell which adapter is in use. Picking an adapter should also start exactly one connection sequence on it, not two. A test should check that the whole label fits in the closed selector's text area and in every row of the opened list.

The selector already lists late-plugged adapters with a label built from the device name and the by-id description. The existing test checks that label as text, but nothing checks that it is actually readable on screen. A label this long probably gets clipped by the selector's present width, and the popup may clip it too. The sizing of the selector and its list still needs a look, because the fix for clipping probably belongs there. What I can pin down here is what the operator sees. The new test plugs a by-id link for an FTDI adapter and confirms the label. For the closed state, it asks the widget's style for the SC_ComboBoxEditField rectangle and compares that width with the font's horizontalAdvance of the current text. For the open state, it opens the popup and checks every row's visualRect against the advance of that row's text.

Before measuring, the test chooses port 17 and asserts that the simulator sees exactly four frames. That guards the other part of the work. Right now CC_DropDCom calls ChangePort on both EVENT_VAL_CHANGED and EVENT_COMMIT, and one pick raises both, so a pick can run the connection sequence twice. ChangePort also calls ProcessWindowEvents at the start to pick up a close that arrives between the two events.

I am making only EVENT_COMMIT set up the port. ChooseNetworkDevice then no longer needs its own guard on the event, and the ProcessWindowEvents call in ChangePort can go. The quitRequested check stays, so no port opens after a quit. I am comparing measured pixels rather than a fixed widget width, so that the test does not depend on the font and the style still fit the label.